The verse tables are moving to compact storage, making each row on request instead of keeping a full row object per verse, as the word table now does. The verse comparison listing still assumes it can point at stored rows and hold a reference to a row's Text reference. It has to keep showing the same cells, including reference and line columns, once rows come back by value.

Today VerseComparisonListing::cell takes the address of a_.rows[...] and b_.rows[...] for the two sides of a compared row, with a null pointer when the index is negative. It then binds a const Text& to the reference of whichever side exists. If indexing the table's rows returns a freshly made VerseRow, as the filter code's row lambda now assumes by returning by value, taking its address points at a temporary. The Text reference no longer matches a field that is probably a string_view now.

I keep each side in a local std::optional<VerseRow> that lives for the whole call, and derive inA and inB from those. That way the rest of the function, which branches on null pointers, stays as it is. The views inside a row point into the table, not the row, so copying the row out is enough. The reference becomes a std::string_view, and the empty check and Cell::of are unchanged. A test should compare rows present on only one side, both sides, and an empty reference, and check that the text in the last two columns matches each table.